The test tubeALaPlaceDeLImage should not depend on the project's worker class (Ouvrier) to run its reader loop. The test only needs a background reader it can wait on with a timeout and then release if it gets stuck on a FIFO. The test should stand on its own, so that changes to the worker class cannot break or hang it.

Right now the test hands the reading loop to an Ouvrier via planifier, waits with attendre(60000), and then, after stopping the swapper thread and putting the image back, calls attendre(100) repeatedly. Between those calls it opens the tube O_WRONLY|O_NONBLOCK so that a reader blocked on the FIFO gets released. That ties the test to the worker's scheduling and waiting behaviour, and the test needs nothing from it except "run this and tell me when it's done." So I'll use a plain std::thread with an atomic_bool set at the end of the loop, and drop the ouvrier.h include.

For the bounded wait I'll use QTest::qWaitFor on that flag with the same 60000 ms limit, and keep its result as fini. The release loop then spins on !lu, doing the same close(open(...)) trick, and only afterwards joins the thread. Joining earlier could deadlock on a reader stuck in open(). The test should still check that the wait finished in time and that vues is above zero.